fmi2SetupExperiment currently takes any start time, stop time or tolerance, including NaN and plus or minus infinity. Such values break the experiment later. A start at NaN makes every step be refused, and a stop at minus infinity lets a step end there. The call should refuse a non-finite start time, and a non-finite stop time or tolerance when that setting is marked defined. It should return an error with a message that names the argument and its value, and leave the instance exactly as it was. A later valid set-up should then run normally. Values that are not marked defined should not be checked.

Today setup_experiment checks only that the instance is in the Instantiated state. If it is not, it warns that the call may only come before fmi2EnterInitializationMode. Otherwise it copies startTime, stopTimeDefined, stopTime and the tolerance settings straight into the instance. Nothing looks at the values themselves. A NaN start time is stored, and every later step is measured against it and refused. A stop time of minus infinity is stored as a real bound, so the stop-time logic can let a step end there. These failures show up far from their cause, so the right place to stop them is at set-up.

The check goes in setup_experiment, after the state check and before any field is written. That placement makes the refusal leave no trace: no partial copy, no change to time, computedLevel or the defined flags. I'll put a small helper in an anonymous namespace that takes the function name, the argument name and the value. If the value is finite it returns false. Otherwise it logs at fmi2Error with the text "%s: %s = %g is not finite" and returns true. The caller chains three calls with short-circuit ||, so only the first bad argument is reported: startTime always, stopTime only when stopTimeDefined, tolerance only when toleranceDefined. If any of them is refused, it returns fmi2Error. I'm choosing an error over a warning because the instance cannot run a meaningful experiment from these values. The existing warning is for calling at the wrong time, which is a different thing.

Undefined settings are deliberately left unchecked. The standard says their values are not used, and an importer may pass garbage there. Refusing that would break valid calls. The test case that passes stop = -inf and tolerance = NaN with both undefined pins this down: it must return fmi2OK and log nothing. Printing with %g produces "nan", "inf" and "-inf" as written in the expected messages. Those spellings come from the C library's formatting, so the tests depend on it producing exactly them.

The test lives with the life-cycle tests. For each case it instantiates a co-simulation instance and does one valid set-up first, with tolerance 1e-6, start 0.25 and stop 5.0. That way the fields hold known non-default values. It copies the ModelInstance, clears the host log, and makes the bad call. It then expects exactly one message, logged once at fmi2Error. It compares startTime, time, stopTime and tolerance bit for bit, because comparing with == would be wrong for NaN. It also compares the defined flags and computedLevel, and checks that the state is still Instantiated. The test needs <limits> for the NaN and infinity constants and closed_form.h for the reference solution.

After every case, accepted or refused, a valid set-up with start 0 and stop 2.0 has to work. Initialization and four half-second steps then reach time 2.0, and the state should match closed_form_x1(2.0) to within 1e-6. One more step asks to go past the stop time. It should give fmi2Warning and leave time at 2.0. This shows that a refused call leaves nothing behind to corrupt the next experiment. The instance is then released so each case starts fresh.

Other parts of the work touch nearby code: how solver_steps handles time at the end of a step, and releasing a half-built solver when CVodeInit fails. Those have their own tests. This file only needs the new life-cycle case.